The Ebene menu's two picture commands, inserting a picture from a file and inserting one from a template, do nothing yet. They only tell the user that the command is not available in this version. Users need them to bring an outside picture into the current frame as its own layer. The picture should sit at the origin and keep its transparency, and the insertion should take one undo step. A file that cannot be read should explain why and add nothing. A template chosen for an empty project should say that a project is missing.

Today `IsPendingCommand` lists `TCmd::PicLayer` and `TCmd::PicFromTemplate` next to Paste, WorkingArea, PictureSize and ExtLayer. `Execute` sends all of them to the fallback branch, which shows "„%1“ ist in dieser Version noch nicht verfügbar." with the command's caption. So both commands need to come off the pending list and out of that fallback branch. They get their own case under the Ebene section. ExtLayer and the others stay pending.

The document side needs a way to turn a file into a picture layer. I'll give `TDocForm` an `OpenBitmapLayer` that decodes the file and hands a `TPicLayer` to the existing `InsertLayer` with `undoInsertPicLayer`. That call already records the undo entry and selects the new layer. `LoadPictureFromFile` is the obvious reader, but it doesn't promise to keep alpha. A layer has to keep a PNG's transparency and a 32-bit BMP's fourth byte, so I'm adding a `LoadLayerPictureFromFile` next to it that uses the alpha-aware PNG decoder. Decoding finishes before anything is inserted. A bad file therefore throws the reader's error, with a message naming the reason, and leaves no layer and no undo record behind. I'm also adding a `CreatePicLayer` that builds from an already decoded image plus a layer style.

On the form, `InsertPictureFromFile` asks for a file name with `OpenPictureFilter`. `InsertPictureFromTemplate` asks for a template and checks three cases. If the path is a real file and the current frame's bitmap is not empty, it inserts. If the frame is empty, it shows TxtMissProj. If a path came back that isn't a file, it shows TxtMissFile. A cancelled dialog gives an empty path, so nothing happens unless the frame is empty. No document or no current view returns early. After a successful insert I switch to the pointer tool with `ActivateZeigerTool`.

Because `OpenBitmapLayer` throws, cleanup can't depend on a normal return. While the dialog is open, `Execute` turns off the canvas's mouse events with `SetMouseEvents(false)`. A small guard object turns them back on from its destructor. Each insert routine likewise calls `EnableSpecMenuItems` from a destructor, so menu states are refreshed on every exit, including early returns and exceptions. I'm using scope guards here rather than try/catch at each site so the exception still reaches whatever shows the error to the user. That outer handler still needs a look to confirm it shows the message with an error icon.

A test should write a half-transparent green PNG and point the fake dialogs at it. Triggering mnPicLayer should add exactly one layer, of class TPicLayer, which becomes the selection, with one more undo record. The composed frame should show the blend over white inside the picture's bounds and plain background just beyond them. A truncated PNG should produce one message with an error icon, no new layer, and an unchanged undo count. Ctrl+Z afterwards should remove the inserted layer again.